When the editor redraws only part of the view during a draw pass, lines, arcs and circles still paint the whole back buffer. Pixels outside the area being redrawn get overwritten, so a partial redraw can disturb content it was never asked to touch. I want these shapes, and the other ways of putting pixels, to honour the pass's draw rectangle. Inside the rectangle the result must match an unclipped drawing exactly, and outside it the buffer must be left alone. This matters because partial redraws are only correct if they stay inside their area.

Right now Line, Arc and Circle take a bitmap, geometry, color, weight, flags and an antiAlias switch, and nothing else. The raster editor calls them straight onto its back buffer. While a pass is running, the editor knows its draw rectangle (mDrawRect, with mInPass set), but the primitives have no way to use it. The plotting paths in the primitive code write through view.Row(y)[x] after bounds checks against the bitmap and nowhere else. So a partial redraw of a small area can still stroke across pixels far outside that area.

I plan to give the three primitives an optional clip pointer that defaults to none, and to set up the view's clip from it. Each plotting site then checks view.InClip before it applies a pixel. The obvious alternative is to cut the geometry to the rectangle first, the way the editor will narrow its straight vertical and horizontal spans. That would change how lines step, and it would change which pixels anti-aliasing lands on, because where a Bresenham-style walk falls depends on its endpoints. Testing each pixel keeps the walk identical and simply drops the writes outside the clip. In the anti-aliased general segment, the minor-neighbour pixel needs its own check at x + minorX, y + minorY.

The bottom-up edge case is subtle. Line works in memory rows and flips a bottom-up bitmap's picture rows, so the clip's top and bottom must be flipped too. They become height − b and height − t, so the half-open range is kept. Paths that work in picture rows take the clip as given, which is why SetClip asks whether the view is in memory rows. The clip is half-open, with l and t inclusive and r and b exclusive. A clip may be empty, or may stick out past the bitmap, and both must work.

The editor side also needs work. PassClip returns a clip built from mDrawRect only when a pass is active. DrawPoint and WritePixel need a Contains check. The vertical and horizontal span helpers narrow their range to the rectangle and give up when the fixed coordinate falls outside it. Other drawing entry points in the editor probably deserve the same look.

The test should pin down exactly the property I care about, and it should compare against an unclipped drawing rather than against fixed pictures. I fill two identical patterned bitmaps and draw the same random line, arc or circle on both, with and without the clip. Then every pixel inside the clip must equal the unclipped result, and every pixel outside it must equal the starting pattern. Bitmaps alternate between top-down and bottom-up, so the picture-row-to-memory-row mapping is exercised. Clips are drawn partly outside the bitmap and are sometimes empty. Flags, weights and anti-aliasing vary from case to case. The seed can be overridden through KELO_TEST_SEED, which needs std::getenv and strtoul from <cstdlib>, and the seed is printed on failure so that a failing case can be reproduced.